The list-view (grid) window tests do not act the way a user does. They call the buttons' Click() method directly, or aim raw mouse clicks at the button widgets. The "Go To" command is fired by calling its menu item's Click() without opening the list's right-click menu. These tests can pass even when a control is hidden, disabled or not reachable from its menu. The tests should open the grid, press its buttons, and pick "Go To" from the menu that pops up on a row, as a person would, while checking the same outcomes as before.

Today the grid fixture opens the list view through DriveModal. It does this by calling Window->Controls().VxSpeedButton3->Click(), which runs the handler directly. Inside the cases, the close button VxSpeedButton5, the mail button VxSpeedButton2 and the dial button Button_1 get QTest::mouseClick at the widget. The Go To case is weaker still: it calls g.GotoOpt->Click(). That invokes the menu entry's handler without any menu appearing, so the test says nothing about whether a right-click on a row brings up a menu, or whether that menu has a "Go To" entry.

The other window tests are moving to the same shared way of clicking. The about-window, main-window and card-command tests now call testing_support::UserClick instead of Click() or a bare mouseClick. Here I will use the same helper. It probably checks that the control can actually be clicked before clicking it, so a hidden or disabled button fails the test instead of silently working. For menus there is testing_support::ChooseFromMenu. It takes an action that pops the menu up and the caption of the entry to pick. The main-window tests use it, and I want "Go To" picked by its caption from the popped-up menu.

The missing piece is a way to pop up the list's menu from a row. I will add RightClickRow next to ClickRow. A right-button QTest::mouseClick on the view's viewport, at the centre of the row's item rect, sets the item under the pointer the way a real press would. In a test, that click alone probably does not produce a QContextMenuEvent. So RightClickRow also sends one with the Mouse reason, at the same local point and its global mapping, straight to the viewport. That is what reaches the view's context-menu handling. The alternative would be to call the popup on the menu object directly. That is what the tray-menu helper in the main-window tests does, but it would skip the row hit-testing I want covered here.

Edge cases. The Go To case still left-clicks the card's row first, and then right-clicks the same row, found again with rowOfCard(g, 4). If the grid reorders rows, the lookup still lands on card 4. The right-click must hit an item, not empty space. The centre of ItemRect does that, and ClickRow already relies on it. ChooseFromMenu has to run the pop-up action while it watches for the menu. So I pass the right-click as a lambda, not after the fact.

Other changes go with this. The using-declarations need ChooseFromMenu and UserClick. The code that builds the context event needs QContextMenuEvent and QApplication available, which probably come in through the existing includes, though I should confirm that. Nothing else in the fixture changes. Surname() and the drag helpers stay as they are.

The tests should keep pinning down the same results. Picking "Go To" from a row's menu hands back exactly card 4. Closing with VxSpeedButton5 after selecting a row hands back no card (-1). The mail/visit click on VxSpeedButton2 still gives the same opener output. The dial button still passes "555 1234" to the main window's dialer. What the tests now add is that each of these is reached through a real click or a real menu.